Two problems with how we start helper programs. First, when a helper is not found in the application directory or an absolute PATH entry, the bare name is still handed to the process launcher. That launcher searches PATH itself, so a relative, "." or empty PATH entry can end up running a same-named file from the current directory. A missing helper should simply fail to start. Second, a child given extra variables loses the rest of our environment. The PDF utility then cannot find the user's certificate store, because it needs XDG_DATA_HOME. The child should get our full environment, with the added variables on top.

Today `prepare` asks `findProgram` for the helper. If the answer is empty, it falls back to `systemProgramName(name)` and sets that as the program. `findProgram` skips relative PATH entries on purpose, and the header says it never uses the current directory. The fallback throws that away. With a bare name, QProcess does its own PATH search, and that search probably treats "rel", "." and an empty entry relative to the working directory. The existing test only checks that `waitForStarted` fails with no such PATH entries. It never puts a hostile entry into PATH, so it cannot catch this.

The fix I want is to set whatever `findProgram` returns, even if it is empty. An empty program makes `start()` fail with `QProcess::FailedToStart` and runs nothing. I could also strip relative entries from PATH in the child's environment. That leaves the launcher doing the lookup, and it would change the child's own PATH, which is more than we need. Refusing to hand over an unresolved name is simpler and easier to reason about. The PATH filtering runs in only one place, but I'll still move the search-directory building out of `findProgram` into a small helper. The behaviour stays the same: the override or application directory first, then absolute PATH entries.

For the environment, `childEnvironment` currently returns the system environment when nothing is added. When something is added, it returns only the added variables plus PATH, HOME and LANG. XDG_DATA_HOME and XDG_CONFIG_HOME are dropped, and the PDF utility needs them. I could add those two names to the copied list, but the next missing variable would bring the same bug back. Starting from `systemEnvironment()` and inserting `added` over it covers every case. It also means an added variable replaces an inherited one with the same name. The header comment for `childEnvironment` and the one for `prepare` both need rewording to match.

In `neverTheCurrentDirectory` I'll make the test data-driven over a PATH prefix. The rows are: no prefix, "rel:", ".:" and ":". The script exists both in the current directory and in its "rel" subdirectory, so every relative interpretation has something to find. Each copy writes a "ran" file into that directory when run, which gives a side effect I can check. PATH has to be restored even if a QVERIFY returns early, so I'll use a `qScopeGuard`. I'll also remove any stale mark before each row. After the existing empty-result checks, the test asserts that the error is FailedToStart. It then waits briefly for finish, so a wrongly started process has time to write the mark, and asserts the mark file does not exist.

In `environmentRule`, the old assertions now describe the wrong behaviour: that inherited variables vanish when something is added. The test should show the child's real view, so I'll have the script echo four values: an added-only variable, an inherited one, one set both ways, and XDG_DATA_HOME pointed at a path under the app directory. I'll run it twice, once with the added set and once with an empty environment. Expected output is "pw:yes:added:" plus the data path in the first case, and ":yes:ours:" plus the data path in the second.

One edge case to keep in mind: the tests change the real PATH and XDG_DATA_HOME of the test process. `environmentRule` leaves XDG_DATA_HOME set afterwards. That is probably harmless in this test binary, but it is worth a look if later tests depend on it.